When one byte makes up most of otherwise random input (for example, 40 to 70% of the bytes are one letter), the payload encoder often fails to halve its counts when they reach the limit. That byte's literal hangs from the tree's root, and most steps are that literal. The encoder keeps choosing steps that jump past the limit, so halvings stop for tens of thousands of symbols, or it pays for parsing blocks again. The encoder should reliably land on the limit for such input without a large cost in speed.

Today, when a block is emitted, the loop over steps_ only looks near the count limit through NearTheCountLimit. It considers the current step and the next one and picks a safe step if there is one. If a block still jumps past the limit, it is taken back and the last blocks are parsed again. If that also fails, the cost falls on the model. That works when the symbols that move the root count vary. It breaks down when one symbol's leaf is a direct child of the root. That symbol's updates pass the root by, so the root count only meets the limit when some other symbol brings the children's sum up to it. With noise where one byte dominates, most steps are exactly that bypassing literal. Two steps of look-ahead then often see no way round, and each jump is expensive.

I want a wider look-ahead, used only in that situation. LimitWithinLanding will check three things: a leaf hangs from kPayloadRoot, the root count is still under kPayloadCountLimit, and the children's sum is within kLandingSteps of the limit without having passed it. When that holds, PlanLandsOnTheLimit replays the current plan from this step on copies of the model. It keeps each step's position and the model before it, and stops once the counts halve or the root goes past the limit. If the plan lands by itself, nothing changes. If it would jump, FindPathOntoTheLimit searches backwards for the latest step in the plan that can be swapped for another step from StepsWithin. That swap must not miss, and either it halves the counts itself or after it a walk has to reach a halving. The walk takes the literal wherever it does not jump and otherwise the first copy that does not. I prefer the latest change because it keeps as much of the chosen plan as possible.

I could instead widen the existing NearTheCountLimit look-ahead to cover more steps. But that code decides one step at a time. The real problem is that a whole run of the dominant literal has to be broken somewhere earlier. So a search over the plan's prefix fits better than a deeper greedy check.

Cost has to stay bounded. Each search gets a budget of kLandingTrials model trials, shared with the walk, and the walk is capped at kLandingWalk steps. landingLookedThrough records how far a plan was already replayed, so the same stretch is not simulated again at every step. A block may still meet the limit more than once, and that case stays possible. If the replay ends before it decides, because the plan ran out or the walk cap was hit, it counts as undecided and no search runs. The plan is looked at again from there, or in the next block. Past the positions where copies are known, StepsWithin offers only the literal. The landing model copies are kept as members so their storage is reused.

After emitting the landing path, the loop has to resynchronise with the plan. I advance the plan's iterator over steps until its position catches up. If the landing ends inside a plan step, or the plan is exhausted, or blockEnd is reached, I return the position, and the next block parses on from there. Otherwise emission continues with the original plan. Whether callers cope with a return value that is short of blockEnd still needs a check, though it is probably the same contract used for taken-back blocks.

A test should build noise in which one byte is 40, 50 and 70% of 100,000 bytes. It should decode in steps and expect more than 40 halvings for each case, which pins down that the counts keep halving. I will also add a "noise, 60% one byte" input to the hard-input speed measurements, to watch what the search costs.